A wave selector's popup on the LFO page has to open with the name of the wave the selector currently shows as its first entry, followed by "User" and "Factory". The patch page has this behaviour. When it is missing or stale, a user who opens the menu cannot see which wave is chosen. The LFO page test for choosing a factory wave does not check that the popup follows a freshly chosen wave, so a regression here would go unnoticed.

The existing LFO test, WaveChoiceAndNoFreePresetWave, picks a factory item through lfoWaveChosen and checks that lfoGetWaveId now returns the wave waveMenuItemToWave gives. It never opens the selector's popup, so it says nothing about what the user sees when clicking. The patch page now has a test that the wave popups start with the shown wave's name, and I want the same guarantee for the LFO wave selector. The point is that the first entry tracks a wave chosen after the page was built and is not frozen at construction.

Opening a real modal menu inside a test is awkward, so I'll use the popup seam's track hook, popupSetTrackHook from uiSeams/popupMenu.h. My hook reads each item's text by position into a file-local vector and returns 0, which I expect to mean "nothing chosen", so no selection fires. Unlike the patch page hook I don't need to show the menu or capture it; reading the strings is enough. I clear the hook straight after the click so later steps in the test run unhooked.

To drive it I select the LFO page with lfoPageSelect(kWin), get the rectangle of cid(0, lfoKWave) with ctrlGetRect, and advance g_testTick so the click isn't merged with an earlier one into a double click. Then I post a click at the centre. The expected entries are the name from waveGetName for that wave, then "User" and "Factory". The LFO page code probably needs a look to make sure it builds the popup's first entry from the current wave when the popup opens.